Several source files, including the station reader, do not match the project's formatting rules. Lines run past the column limit, and access specifiers and comment alignment are inconsistent. Reformat the code so it follows the agreed style, without changing any behaviour. Diffs stay clean and reviews are easier.

In this file, two statements run past the column limit. One is the snprintf call in port_open_failed_message, where the format string built from a cp1251 literal shares a line with the buffer arguments. The other is the QThread::create call in StationReaderQt::start, where the capturing lambda and its call to worker are squeezed onto one long continuation line. I only rewrap them: the buffer and size stay on the snprintf line, and the format string gets its own line. The lambda opens on the create line and its body goes on a separate line. The captures, argument order and the 96-byte buffer stay exactly as they are.

The same pass covers the header, the tests and other sources. It indents access specifiers and signals, aligns trailing comments, and wraps long calls and string literals. Splitting a literal into adjacent pieces must keep the text byte-identical. The existing tests should pass unchanged, including the check on the error message prefix for COM3, which confirms the wording and behaviour are intact.